Only a journal found damaged gets a refusal message that names the newest good backup. A journal refused for other reasons about its contents, such as an unknown format, gets no such guidance. Every refusal of that kind should point to the newest backup that passes its check and explain how to put it back by hand. That includes backups kept as a set with an Images folder. The program will not start on a refused journal, so without this advice the user is stuck.

Today openJournal catches the AppError from Store::open. Unless the number is err::DatabaseDamaged, it rethrows it wrapped. For a damaged journal it walks Backups(dir_).list() inline, opens each b.path read-only, runs Store::quickCheck, and builds the advice from the first one that reports "ok". So an unknown-format journal gets no advice. The advice also opens b.path, which for a backup set is probably a folder and not the journal inside it. I move this search into a const member, restoreAdvice(), declared in the header with a comment. Inside it I open b.journal and give separate instructions for a set: copy the set's aviary.mdb into the data folder, and copy its Images files into imagesDir() without replacing files already there. The message also names the data folder. Making it a member lets the background daily check use the same text when it refuses the journal, so I don't duplicate it there.

In openJournal I flip the condition: only err::DatabaseLocked is rethrown as it was, because a file in use says nothing about its contents. Other refusals get the advice. I still need to check whether any other error numbers from Store::open should skip the advice. Tests should cover these cases: no backups, which gives the "no good backup" text naming the backups folder; a damaged newest backup that is skipped in favour of an older good one; a set backup, whose text names the Images folder; and a locked journal, which gets no advice.